When a land-class or water-class cell is opened and its stored class is not in the class list, the dialog quietly replaces it with the first list entry's class. Pressing OK without touching anything then saves that substitute. Typing a valid class number that the list does not name is rewritten the same way. The lists only name the usual classes, not every class the simulator knows, so this silently damages data. Opening a cell and pressing OK should change nothing. An unlisted class in range should be shown as it is, with a note that it is not in the list, and kept. The large preview also should not take keyboard focus.

Today Form_Load looks up the stored class with First_Entry_Of and falls back to index 0 when it is not found. If List_Usable, it then selects that index and calls Cmbo_Click. Cmbo_Click writes Entry_Class(i) into Edit_Record().Class, so an unlisted stored class becomes the first entry's class. Num_Validate does the same on purpose: when a list exists and the typed number is not in it, it forces the class to the first entry's class. So a cell with class 120 becomes another class just by being opened.

The fix is to keep the stored or typed value and say on screen that the list does not hold it. I will add a small unlisted state. Unlisted_Show sets a flag, puts a placeholder text such as "120: class not in the list" on the combo, and sets the combo's current index to -1. That leaves no entry selected and does not run the handler. Class_Display then has to clear the preview when the flag is set, because List_Index() still points at entry 0 and would otherwise show the wrong texture. Cmbo_Click clears the flag once the user picks a real entry.

I could keep the old fallback and only warn, but then OK would still write the changed class, which is the problem itself. Picking the nearest entry would also invent data. In Form_Load the unlisted branch should apply only when the class was found in the record, is absent from the list, and a list exists (Table_Size() > 0). A new node keeps the old behaviour and takes the first entry's class through Cmbo_Click. With no list, the plain Class_Display path stays. In Num_Validate, a listed number selects through the combo. Otherwise the typed value stays, and the note is shown only if there is a list to be absent from. Edge cases: land class 0 and water class 4 may be unlisted, and they must survive rather than be treated as "nothing stored".

Frm_LOD has the same substitution for its land class. It needs the same placeholder treatment and a preview clear. Preview boxes across the dialogs get Qt::NoFocus so tabbing skips them.

Tests should update the class-number table. Land 0 and 99 stay 0 and 99, and water 59 and 1 stay 59 and 1, instead of collapsing to 7 and 5. The LOD test should expect 99 and a current index of -1. A new test should open cells with stored unlisted classes (land 120, land 0, water 4, LOD area 120), press OK untouched, and check that each class is kept.